Whether a set of projects fits into the flash is decided only inside the project list's layout step, together with its "Project N does not fit into the flash!" error. Other code needs to ask the same question, for a given flash end, and report the same project and message without laying the list out.

Today ProjectList::layOut walks records_, adds each project's roundedSize plus one to a running end, and fails when end exceeds kLargestFlashSize. It writes startOffset, headerVersion and endOffset as it goes, so records before the offending one are already changed when it errors. I want the rule as a free function over a span of ProjectRecord, the sector mask and the flash's last byte. It returns the first project number that ends past that byte, or nothing. The message comes from a separate helper so every caller words it identically. Passing lastByte instead of hard-wiring kLargestFlashSize lets a caller use a real device's flashSizeMinusOne later.

The test end - 1 > lastByte, with lastByte = kLargestFlashSize - 1, matches the old end > kLargestFlashSize exactly. The sums stay in int64_t. layOut calls this before touching any record and keeps releaseImages and the false return. Tests should pin that a project ending exactly on lastByte fits, that one byte more reports that project's number, that an empty list yields nothing, and the exact message text.